Creating a new project in a folder that already holds files is risky today. After a generic yes/no question that does not say which folder is meant or how much is in it, a Yes permanently deletes everything there. That folder may be any of the user's own folders, for example their music folder. The question should name the folder and say how many files will go. On Yes, the files should go to the trash rather than being deleted. Subfolders should stay. If any file cannot be trashed, the user should be told which one, and the folder should not be taken.

Today `prepareNewProjectFolder` lets `prjPrepareFolder` decide, and only acts on `kFolderNotEmpty`. It then asks question 59 through `appQuestionBox` with Yes/No. On Yes it calls `appDeleteConvertedFiles("*", target)`. The existing test confirms the effect: after Yes the folder is empty. So anything the user kept there is gone for good, subfolders included. The question says nothing about the folder or its contents. Mode 1 accepts an absolute path as given, so the target can be any folder of the user's, not just a scratch folder under the projects root.

The fix has three parts: a question the user can judge, trashing instead of deleting, and keeping folders. I'll add `filesOfFolder`, which walks the target with a non-throwing `directory_iterator` and collects every entry that is not a directory. Hidden files and symlinks to files count. Because `is_directory` follows links, links to folders stay, as real folders do. If the folder cannot be read to the end, I return nothing, and the caller reports `kFolderCannotCreate` rather than acting on a partial list. Sorting the list gives a stable order for both the count and which file fails first.

For the question, I build the text from a new language string that names the folder and takes a count. I replace `%i` with the count before passing the text through `prfFormatString` with the stored form of the path. Doing it the other way round would break when the folder's name contains a `%`. If the folder holds only subfolders, nothing would go to the trash. In that case I keep a plain yes/no question, now called `kStrFolderNotEmpty`, which only asks whether to share the folder.

On Yes, each file goes through `scorecore::scDeleteToRecycleBin`. At the first failure I show a warning naming that file with `kStrNotMovedToTrash` and return a new code, `kFolderNotTrashed` (-111). Callers then know the user was already told, and `record` keeps its old folder. I could have reused `kFolderCannotCreate`, but that code suggests a different failure and would lead callers to show a second, misleading message. The header comment of `CopyProjectTo` needs the new code, along with a description of the question-and-trash behaviour. The string ids and the code constant belong in their headers, and the string table probably needs the two new texts.

Tests can't touch the real trash. I'll add a global `OwnTrash` environment from `platform_testing` so that everything trashed lands in a private trash directory. The main test fills a folder with a normal file, a hidden file, a file inside a subfolder, a file symlink and a directory symlink, then checks several things:
- A No leaves everything exactly as it was, and the question text names the folder and the count of 3.
- After Yes, `sub`, `sub/deep.mid` and `to sub` remain in place.
- The three top-level files arrive in the trash's `files` directory with their content, and the link is still a link.
- Each `.trashinfo` file carries the canonical original path.

A second test checks that a folder holding only subfolders asks `kStrFolderNotEmpty` and keeps its contents.

A third test breaks the trash by putting a plain file where the trash directory belongs. It expects -111, a warning naming `a.mid`, both files still in place, and the record unchanged. Sorting makes `a.mid` the deterministic first failure. The test must move the real test trash aside beforehand and restore it afterwards. The old assertion that `Mass` returns `kFolderIsProjectFolder` moves into the earlier test so it is still covered.